When the headphone (cue) output is routed to a device that does not exist yet, for example a USB headset that has not been plugged in, the engine should behave sensibly. It should print a single line saying the device cannot be opened and keep the main mix playing without interruption. Once the sink shows up, cue audio should start reaching it and a line should report that the headphones are back on that device. Today nothing checks this behaviour. It matters because DJs often plug in headphones after the software has already started.

The existing cue tests cover headphones on a separate device that is present from the start, and the four-channel case where main and cue share one sink. Nothing covers a cue device that is absent when routing is set and appears later. I want to pin three things for that case. The engine must not give up on the cue device for good, the main deck must stay in the Playing state, and the user must get clear stderr messages rather than a flood of retries or silence.

The outcome I want is specific. Setting the cue to the Device routing with "pulse:late" while no such sink exists should print a message containing "cannot be opened". After the sink is loaded, the engine should pick it up and print something containing "back on pulse:late". I check these through StderrCapture after the engine scope closes, so all output has been flushed. The engine code may need its retry and reopen path adjusted to produce exactly these phrases. That still needs a look, and the test will tell me.

I start a private PulseAudio server and open the engine on "pulse:test". I play a 30-second noise song with cue on, and wait until the position passes 1.0 second so I know the main mix is running before the device exists. Then I use the server's pactl to load module-null-sink with sink_name=late at 44100 Hz. I record its monitor and wait up to 15 seconds for any sample whose magnitude is above 0.01. Noise is the right signal for this, because any non-silent output proves the cue path reached the new sink. I use std::any_of over the snapshot, which needs the algorithm include.

I am not asserting how fast the reconnect happens. The 15-second bound is generous, so the test stays steady under load. I also don't compare the recording against the song, since checking that the device is taken up at all is the point. The check that the player is still Playing guards the other edge case: a failing cue device must not stall or stop the main output.